When a file download from the update server breaks off and the program runs again later, the whole file is fetched from the first byte. A caller that already holds part of a body should be able to continue from where it stopped, provided the server still has the same resource. Otherwise the file should be fetched whole. This matters for large downloads over slow or unreliable links.

Today FetchToFile builds a FileSink on the file and calls Fetch, which runs the transfer from byte zero. FileSink::Begin records the file's position on the first start. On a restart it seeks back there and truncates. Nothing lets a caller say that bytes of this body already sit before the file's position. Nothing reports the length and validator a later run would need to check whether the resource is unchanged. So I am adding two fields to FileFetch: the earlier partial body (received, declared, validator) and a hook told the length and validator each time the body starts. Fetch takes both and passes them on toward BodyTransfer::Run.

FileSink must know how many bytes are already there. If it resumes, it sets its start that many bytes before the current position. If the server sends the whole body instead, it seeks back to that start and truncates the stale bytes before writing. A resume only counts as usable when received is greater than zero, received is less than declared, and the validator is not empty. Tests should cover three cases. A 206 reply should continue from the stored offset. A 200 reply after the resource changed should rewrite the file from the start of the body. A file position smaller than the already-received count should fail.